The main window's Eject button does nothing. It should open the tray of a real CD drive. For a disc image, it should make the image act like an empty drive until the image file changes on disk. Without this, users cannot eject from the program or take an image out of the track list.

The CdDevice interface can open a session, and can explain why opening fails, but nothing on it ejects. The frame's Eject command also has no way to get from the drive chosen in the combo box back to a device object, because the header only hands out the list of DeviceNames. So I'll add a virtual Eject on CdDevice. Its default returns false, so any device that cannot eject just says so and nothing breaks. I'll also add a lookup, FindCdDevice, that searches the current list by DeviceName and returns null when there is no match. Looking up by name is better than by index, because the list can be replaced between the user's choice and the command.

The drive class overrides Eject using libcdio under the open mutex. The image class marks itself unloaded and records a stamp of the file, so that OpenExplained returns no session until the file's stamp changes. Tests should cover that an unloaded image opens as empty and comes back after the file is rewritten, and that looking up an unknown name gives null.